The record end-to-end test has a fragile setup. It builds its WAV description with a positional brace initializer that depends on the member order of libsndfile's SF_INFO. It also lacks access to the recorder UI declarations it needs. The fixture should build cleanly and describe a 16 kHz mono 16-bit WAV tone without ambiguity.

Today SetUp in RecordEndToEnd fills an SF_INFO with a positional aggregate, {16000, 1, SF_FORMAT_WAV | SF_FORMAT_PCM_16, 0, 0, 0}. That only works if the struct's members come in exactly the order assumed and there are at least that many. SF_INFO starts with frames, a sf_count_t, so the first value probably lands in frames rather than samplerate. The sample rate and channels also end up in the wrong slots. sf_open in write mode would then likely reject the format, and the ASSERT_NE on the handle would fail. Compilers may also warn about narrowing or missing initializers. I'll value-initialize the struct with {} and set samplerate, channels and format by name. That is clearer and independent of the member order, and the leftover fields stay zero as sf_open expects for writing.

The test also needs declarations from record/recorder_ui_qt.h, so I'll include it alongside record_option_form.h. The playback side now includes QAudioDevice. The test should still pin down that sf_open succeeds and writes the 32000 tone samples, which is two seconds at 16 kHz.